There is no way to search the program's entries from the main window today. The user has to open the list and scan it by eye. We want a search page served by the local service, where results update as the user types. The user should reach it instantly with Ctrl+K from anywhere in the window, even while the embedded browser has focus. The search must reflect entries as they are added, edited or deleted.

The GTK main window now wires the menu and window events (map, delete, destroy) to TForm1. It registers the "kelvanis" scheme handler, which calls HandleSiteRequest with the app dir, method, url and body. There is no keyboard hook, and the site handler knows nothing about any search index. TForm1 is gaining a SearchIndex, built in FormShow and kept current by the add, edit and delete work methods, plus a ShowSearchPage that navigates to the service's search.py. So the window needs two things. The scheme callback has to pass form_->Search() through to HandleSiteRequest. And Ctrl+K has to call ShowSearchPage.

For the key, I connect "key-press-event" on the toplevel window. GTK delivers that to the toplevel before the focused child, so the browser never sees it when I return TRUE. An accelerator group on the menu would also work, but there is no search menu item to attach it to, and a raw handler keeps it small. I mask event->state with gtk_accelerator_get_default_mod_mask so Caps Lock and Num Lock don't block it. I require exactly GDK_CONTROL_MASK, so Ctrl+Shift+K and Ctrl+Alt+K pass through. I lower-case the keyval so a Caps Lock "K" still matches. Every other key returns FALSE and reaches the browser unchanged.

Search() returns null before FormShow. The site code probably has to cope with a null index. That needs a look in HandleSiteRequest, along with the header declaring OnKeyPress. A test should pin down three things: Ctrl+K, including Caps Lock K, navigates to FSiteUrl + "py/p/search.py"; plain k and Ctrl+Shift+K are not consumed; and a request made before the index exists does not crash.